A hosted VST2 plug-in can change its channel counts while it is running, for example after it signals ioChanged. The host then keeps processing it with buffers sized for the old counts, so the plug-in can read or write past them. Until the plug-in is suspended and resumed, processing should produce silence and not call the plug-in.

Today `HostedEffect::process` checks only `active`. If the effect is active, it hands the plug-in buffers prepared at `resume()` for `preparedInputs` and `preparedOutputs`. A plug-in that raises `effect->numInputs` or `numOutputs` afterwards would then index past those buffers. Reallocating inside `process` is not an option because it is documented to allocate nothing. So when either count differs from the prepared value, I treat the effect as not ready: I zero the caller's outputs and return false, the same as when it is not active. This follows what hosts do after ioChanged, which is to suspend and resume. I also make the zeroing skip a null `outputs` array or null channel pointers.

The header comment for `process` needs to mention this case. A test should load the fixture, resume it, and ask it to grow its channels ("more") so that ioChanged is raised. It should check that `process` returns false, that the output is silent, and that "spos" reports the plug-in was not called. After suspend and resume, processing should pass the input through and "viol" should report zero violations.